When two copies of the program run side by side, both can see the same undo copy left behind by a killed write. While one of them is undoing that left copy or letting it go, the other still offers it and may try to use it at the same moment. A left copy that another copy is working on must be neither offered nor undone nor released until that work ends, and must be offered again afterwards.

Today findLeftUndoCopies scans the backups directory and reports every left copy it finds. undoLeftCopy and releaseLeftCopy act on a found copy. The existing heldSessionIsNotOffered test covers a copy whose write session is still held. Nothing seems to mark a left copy as taken once some process has started acting on it, so a second process can offer it too, or undo or release it at the same time. I want a hold on the left copy itself, HeldUndoCopy::holdLeft, that scopes the claim to an object's lifetime, much like the session hold. While it lives, findLeftUndoCopies skips the copy, undoLeftCopy returns a result of Kind::Busy, and releaseLeftCopy returns false. The page and the copy stay untouched. When the hold ends, the copy is offered again.

I still need to check how findLeftUndoCopies detects held sessions, to reuse that mechanism rather than add a second kind of lock. The Busy kind probably needs adding to the result enum. The test should make a Way::Rename page, get killed mid-write, and hold the single found copy. It should then check that nothing is offered, that undo reports Busy, that release fails, that the page still reads NewBytes and the copy still reads Original, and that once the hold's scope ends exactly one copy is found again.